When the RISIKO/SIKKERHET data sheet is stored, for example when the user clicks back into the database dialog, any section that would push the sheet past its limit is emptied on the spot. The user loses what they typed without being asked. The text should instead stay in the sheet, even when it is closed and opened again, until the record is saved. The save question then decides: "No" keeps the text so the user can shorten it, and "Yes" saves the sheet without it. When the sheet is closed, the user should be told which sections do not fit.

Today `StoreDataSheet` takes the sections by mutable reference. Each section is cut to `kSectionReadLimit` and added to a running count. When the count reaches `kDataSheetLimit`, the function clears the caller's section, rolls the count back, sets `kSheetSectionDropped` and leaves the text out of the buffer. `StoreNow` in the dialog compares the sections before and after the call and writes any cleared one back into its field. That is why the typed text disappears the moment the sheet is stored. The dialog also ORs the flags into `DataSheetResultFlags`, so a drop stays flagged even after the user shortens the text.

I want storing to stop destroying anything. The stored buffer should keep every section whole and record which sections are past the count, by index. The emptying should happen only when the record is actually written. Both jobs are the same walk over the ten sections, so I will put it in one internal join with a `fit` switch rather than keeping two loops that could drift apart. The fit takes a stored buffer, splits it with `LoadDataSheet`, and joins it again with the overflowing sections emptied. A small helper picks the fitted buffer only when the drop flag is set. The save path still needs a look, so that it calls this helper on the "Yes" answer and leaves the buffer alone on "No".

On the dialog side, `StoreNow` should return the stored result. Only `kSheetBarReplaced` should stay sticky until the save asks; the drop flag should describe the text as it is now. Closing the sheet while it is in sync state 1 stores it and shows a message that names the overflowing sections. For that I need a table of section names and the message text.

There is one edge case. A section past the count that is empty holds no text, so it must be neither flagged nor listed. The test has to pin several things down. The stored buffer keeps the text and lists the right index. The fit empties that section and still keeps the later ones that fit. The helper follows the flag. A sheet that reaches the limit only through its trailing bars reports nothing, whether it is stored or fitted.